In the Tomelet dialog, the status line at the bottom is a plain label. A long message, such as a long file path or error, can widen the dialog or push its layout around, and the spacing and font drift away from the compact original frame. The status line should stay on one line within the dialog's width and show a shortened form when the text does not fit. The full message must still be available, and the rows should keep the original dialog's font size and tight spacing.

Right now `status_` is a `QLabel`, and `StatusText()` probably just returns its text. A label's size hint follows its content, so a long status can set the dialog's minimum width. I want a small `CStatusLine` widget that elides the text to its current width and still keeps the full string. Then `StatusText()` can keep returning the whole message, and the comment on it should say so, since what is drawn may be shortened. Setting word wrap on the label would make the dialog grow taller instead, and manual elision at each call site would break as soon as the dialog is resized. A widget that elides again whenever it is painted or resized handles resizing. I forward-declare the class in the header and define it elsewhere.

I also put the layout numbers in constants: a 9-point dialog font, a group margin of 6, group spacing of 4 and row spacing of 2. The constructor and the tests then share one source for them. I add an `eventFilter` override, probably to catch font or resize changes on child widgets and keep the status line and rows in step; the exact use still needs a look in the .cpp. Edge cases are empty text, text that fits exactly, and the clear timer of `kStatusClearMs` still clearing the full text. Tests should check that a long status leaves the dialog width unchanged, that `StatusText()` returns the whole string, and that the margins and spacing match the constants.